Local time on the device ignores daylight saving time. The time functions apply one fixed offset from UTC, which the time-zone code sets. A zone that changes offset through the year therefore reports the wrong local time for part of the year. Setting the local time across a DST start or end also reads back a different local time than the one set. GetLocalTime, SetLocalTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime should follow the device's time-zone rules, including daylight periods, the way the Windows platform does. SetLocalBiasMinutes should keep working for callers that only know a plain offset.

Today this file owns the offset. It keeps a process-local atomic `g_biasMinutes`, which `SetLocalBiasMinutes` fills after rejecting anything beyond a day either side of UTC. `BiasTicks` turns that value into 100 ns ticks. GetLocalTime subtracts it from `DeviceSystemTicks()` and clamps the result. SetLocalTime adds it back and rejects results outside `0..kMaxFileTime`. The two file-time conversions shift by it through `ShiftFileTime`. So there is exactly one number, and nothing in this file knows that a zone's bias depends on the date.

The fix is to stop storing a bias here and ask the zone instead. The time-zone module gains two queries, declared in the internal header. `ZoneBiasMinutesAt(utcTicks)` returns the bias in force at a UTC instant. `ZoneBiasMinutesForLocal(localTicks)` returns the bias that maps a local wall-clock time back to UTC. I could keep `g_biasMinutes` and have the zone code update it at every transition. That would still be wrong for any conversion whose time lies in a different period from "now", and it needs a timer to fire at the transitions. Asking per conversion is simpler and correct.

GetLocalTime should read `DeviceSystemTicks()` once. It then uses that single value both to look up the bias and as the base of the subtraction, so the bias always matches the instant being converted. SetLocalTime has the subtle case. If it used the current bias, a time set from winter into summer would come back an hour off. So it takes the bias for the new local time itself via `ZoneBiasMinutesForLocal`. Local times that fall in the spring gap, or twice in the autumn overlap, are ambiguous. How they resolve is up to the zone module, and I need to check that it picks something stable there. The existing range check on the resulting UTC stays as it is.

FileTimeToLocalFileTime and LocalFileTimeToFileTime deliberately do not use the file's own date. On the platform they convert with the bias in force now, and programs depend on that. So a small `CurrentBiasTicks` helper looks up the zone at `DeviceSystemTicks()`, with `MinutesToTicks` shared by all four paths. `ShiftFileTime` keeps its own bounds handling.

`SetLocalBiasMinutes` and `LocalBiasMinutes` leave this file. Their declarations stay in the public header, with a comment now saying that setting the bias stores the device's zone with that bias and no daylight rule, for every program of the device. The time-zone module probably has to provide those definitions. I need to confirm it does, and that it keeps the within-a-day range check that lived here. Otherwise an absurd bias could reach the clamp and push times to the edges.

Tests should cover four things. With a zone that has daylight rules, GetLocalTime should give the summer and winter offsets at instants on either side of a transition. SetLocalTime to a time in the other period, followed by GetLocalTime, should return exactly the time that was set. FileTimeToLocalFileTime on a file time from the other period should apply the current bias, not that period's, and LocalFileTimeToFileTime should invert it. After `SetLocalBiasMinutes`, all four functions should behave as before with a fixed offset, and `LocalBiasMinutes` should report it.